Path mappings treat a root written with doubled separators or "." pieces, such as "/data//media" or "\data\\media\.\", as something other than the plain root. Files under it then fail to map, or the rest of the path could be cut at the wrong place. Any spelling of a root should map exactly like its plain form. The rest should always start at a piece boundary, so a name like "x.." is kept whole. A root made only of separators should still hold only itself.

Today the root check reads a path and a root almost literally. It ignores trailing separators and nothing else, so "/data//media/x" is not under "/data/media" and "/data/./media/x" is not either. The rest below a root is probably found by skipping as many characters as the root spelling has. That breaks once the two spellings differ in length, and it can split a piece in the middle, turning "x../f.mkv" into something else. I want one normal form that every check reads. Runs of separators collapse to one, trailing separators and "." pieces count for nothing, and ".." or NUL makes the path lie under nothing. The rest then starts right after the path's piece that matches the root's last piece, not at a character count.

The mapping tests should pin several cases. Each odd spelling of the root, Windows-style backslashes included, maps "/data/media/x../f.mkv" to "/mnt/x../f.mkv", both with a default mapping and with one marked "linux". A deeper mapping "/data/media/tv" still beats a shallower root spelled "/data///media". The root "//" must not take "//x", so that case gives "(none)". The movie destination roots need the same treatment, so "/data///movies/./" behaves like "/data/movies/".